When a view is left spinning, the render thread draws frames back to back as fast as it can. That keeps a core busy drawing far more frames than the display can show. A spin should draw no faster than the screen refreshes. A plain redraw request or a stop must still be served at once, not delayed until the next spin turn.

Today, ThreadProc draws a frame through frame_() and then takes the mutex and bumps frames_. If the hint was kRedrawSpin, the frame still moved and no stop is pending, it pushes kRedrawSpin again right away and sets signalled_. The loop therefore turns again immediately, with nothing holding it back. I want a per-loop spin interval, defaulting to about one 60 Hz period. The caller can set it, and I clamp it at zero. I take the time before the frame is drawn and make the lock a unique_lock, so I can wait on cv_ until that time plus the interval. Measuring from the frame's start means the draw time counts against the interval.

I wait on the condition variable rather than sleeping, so another request (signalled_) or stop_ ends the wait early. The view sets the interval from the primary screen's refresh rate. A test should check that a spin's frame count stays within elapsed time divided by the interval, plus a margin. It should also check that a kRedrawOnce request gets drawn well before a long interval runs out.